Every caller that talks to the FTP server (the main window's remote commands, the version download, the unattended update, the intake) reaches through the connection object. They use the raw client and the public handles, then read a shared "last response" and "last error" afterwards and decide for themselves whether to log it. The logging is inconsistent, and a result can be overwritten before it is read. Each remote operation should log what the operator needs to see and hand its outcome back to the caller directly. The session should be the only way to reach the server.

Today the connection class exposes almost everything. It has `client()`, the public `InternetHandle` and `ConnectionHandle`, and public `CurrentDirectory`, `HomeDirectory`, `TargetDirectory`, `LastResponse` and `LastError`. A typical remote operation calls `m_ftp.client().getFile(m_ftp.ConnectionHandle, ...)` and then `ShowError(true)` to read the client's last response and log it. Code that wants the reply code checks `lastReplyIs`. `login` returns a bool and deliberately leaves the "257" reply unlogged so the caller can log it. `listingFailed()` sends the reader back to `LastResponse` for the reason. So every caller has to know the order: do the operation, read the last reply, decide whether to show it. `RemoteCommands::open`, for example, does a CWD, reads the reply without logging it, checks for 550, tries again, and then logs.

The real problem is that an outcome is global state read after the fact. Another call in between, such as a mirror move, a SIZE/MDTM lookup or a listing, silently replaces the reply the caller meant to test. The logging rule is also spread over many call sites. I want each operation to return what it came to: ok, the whole reply (or the client's own message when no reply came), and the error code, gathered into one small result value with a `replyIs` helper in place of `lastReplyIs`. One private helper builds that value from the client and optionally appends the reply to the log, so the rule lives in one place.

I considered keeping the public fields and only adding return values. That would leave two sources of truth, and callers would keep poking at handles. Instead the handles and directories become private members. The connection gains the operations callers actually perform: getFile (with an optional expected-content check), putFile, remove (falling back to removing a folder on 550), createDirectory, and `factsOf`. `factsOf` replaces the download's own `serverFacts`: it uses the listing's facts when they are complete and asks SIZE/MDTM otherwise. `changeDirectory` takes an optional fallback directory for the 550 case, which absorbs the pattern in `open`. Read-only accessors cover the target and home directories. A download's extra sessions get `workingDirectory()`, `companion()` and the credentials, so they never need the main handles.

There are edge cases. `login` now logs the success reply itself and sets the home directory from the current one; a failure's reply is only returned, so the caller can say how the run ended. On a mirror failure, `sayMove` has to take the failed result explicitly rather than read `LastResponse`. `serverUnavailable` becomes static over a result for the same reason. The listing state keeps a whole result that starts out ok. A refused listing is stored but not logged, while the client's own failures (a lost connection, a timeout) are logged. An empty folder still counts as listed.

Everything that used `client()`, the handles, `ShowError`, `LastResponse` or `LastError` must move over. That includes the remote commands and the version download's `fetch` and `serverFacts`; the update and intake paths probably do too. The wait callback and retry-wait cancellation also need pass-throughs now that the client is no longer reachable.

Tests should pin down the following. A CWD answered 550 with a fallback ends in the fallback and logs only the last reply. Login logs the session, login and 257 replies on success, and returns the reply without logging it on failure. A mirror move line quotes the failed mirror's own reply, or "pas de réponse" when there was none. `serverUnavailable` judges the given result. `factsOf` asks the server only when the listing lacks the facts. An expected-content mismatch comes back as `FtpErrorContentMismatch`.